The leaf arrow buttons draw badly: the leaf seems to spill past the round wicker rim, and its stalk floats apart from it. In both directions and every state, the leaf should sit inside the rim with its stalk attached, so the arrow reads as one shape.

Today LeafArrow strokes a stalk from cy - direction*8 to cy - direction*3, then calls Leaf at cy + direction*6.5 with length 14 and angle direction*pi/2. The rim drawn by WickerRim has radius 13. If Leaf grows from its (x, y) base along the angle, which I should confirm in Leaf, the tip lands about 20 pixels from centre, well past the rim. It also leaves a gap of nearly ten pixels between the stalk's end and the leaf's base.

I keep the existing angle, leaf width and colours, and otherwise fix where things sit, plus the leaf's length and the stalk's thickness. I move the leaf base to cy - direction*6 and trim its length to 13, so the tip ends about 7 pixels past centre. The stalk becomes cy - direction*9 to cy - direction*5, slightly thicker, so it overlaps the base instead of stopping short. Both directions must be checked, since everything is mirrored through direction. A rendering check should confirm for direction ±1 that the leaf stays within the rim and that the stalk meets its base.